While the link to the controller is lost, the window is supposed to hold its value controls: disabled, keeping their values, with polling off. That hold does not survive a handler that re-enables controls while the link is still down, because a second hold is simply ignored, so some fields become editable during the outage. Holding again while the link stays lost should disable whatever was re-enabled, along with the menu item and polling. The link-state tests should check the window only after the link watch has reported through the event loop, and their helpers need tidying.

Today `ControlHold::Hold` returns at once if `holding` is already set. `OnLinkState` calls it on a loss and then sets `N2` and polling from `good`. So once the hold is taken, any later call does nothing, even if a handler has enabled some controls since. I will drop that early return so a repeated hold disables whatever is enabled again. I will also pull the loss side of `OnLinkState` into one routine that does nothing unless a device is connected and `LinkLost()` is true. That routine holds the controls, disables `N2` and stops polling, so code that re-enables controls can call it to restore the hold. The good path releases the hold, enables `N2` and turns polling back on. The header comment for `Hold` should say it can be taken again.

What I still need to check in `Hold` is how it remembers controls on a repeated call. `Release` must re-enable exactly what was held, without losing the first set or adding controls twice. I have not checked that yet.

On the test side, `ConnectedWindowProblems` reads `LinkLost()` and the control states right away. The link watch reports from the event loop, so the check should first run `QCoreApplication::processEvents()`. Otherwise it compares against stale state. In the test file itself, `ZeroHead` becomes a constant of `EmulatorOptions` with a zero reply delay and `zeroHead` set. It is probably equivalent to the old helper built on `PromptEmulator()`, but I should confirm that `PromptEmulator()` sets nothing else. `FramesAt` becomes a `std::count_if`, which needs `<algorithm>`, and `Fault` gets a comment saying -1 means any command or address. The existing tests, `lateRepliesTakeNoOtherWord` and `controllerTakenBackIsChecked`, must still pass with the new constant. A test should also pin down that a control enabled while the link is lost ends up disabled again, and that it comes back when the link recovers.